There is no benchmark for the `explain` command's explainer. The benchmarks only time a plain run of the program to completion. We need to measure how much watching every step adds, and its events and timeline should cost well under a fifth of the run. This matters for the pipelined and forwarding layouts. Without a measurement, the explainer can slow down runs unnoticed.

Today `RunUntilDone` loads the definition file for each layout into a fresh `Simulator` and runs it to the program end. It is registered for the Simple, Pipelined and Forwarding layouts, with millisecond units, five repetitions and aggregates only. Nothing exercises the explainer, so its per-step overhead is never visible next to the bare run. I want a sibling benchmark that mirrors `RunUntilDone` exactly but attaches the explainer. Comparing the two benchmarks then gives the overhead directly. To do this I construct an `Explainer`, call `Start` on the simulator, and pass an observer lambda to `cli::RunProgram` that calls `Observe` after each step. This probably matches how `explain` itself drives it, which still needs a check in the CLI code.

I register it only for Pipelined and Forwarding, where hazards make the explanation interesting. I keep the same unit, repetitions and aggregate settings so the numbers line up. The benchmark exports the event count as a counter, so a change in output volume shows up next to the timing. Timing a broken run is meaningless. So I skip with an error if the outcome is not done, or if the timeline's cycle count differs from the outcome's step count. That check also pins down that the explainer observed every step. The file needs the `sim/Explanation.h` include.